When a frame extraction run fails on its worker thread, the window only gets the reason as text. To show it, the code has to wrap that text back into an exception. The window should be able to show a failure whose reason is already in words, with the same message layout as today.

Today exportFailureText and showExportFailure only take a std::exception. They build the message from the lead sentence, a blank line, and error.what() decoded as UTF-8, then show it in an OK box with the critical icon. ExtractAll::takeEnd receives outcome.failure as a QString from the runner's thread. It converts that string to std::string, wraps it in std::runtime_error, and passes it in, only for the text to be decoded back. That round trip exists only because there is no overload that takes a plain reason. It is also the only reason that file includes <stdexcept>.

I'll add QString overloads of both functions. The exception versions will forward to them, so the layout of the message and the box is defined in one place. I prefer this to converting every caller to strings, because callers that catch exceptions stay as they are. The header comment needs updating to say "reason", and takeEnd can then pass outcome.failure directly. A test should check that exportFailureText gives the same text whichever overload is called. It should also check that non-ASCII text in a reason comes through unchanged.